The artwork code that draws the dial face and needles still lives in a namespace called `dial`. It also depends on the bitmap types `IndexedImage` and `Rgb` sitting in the global namespace, under an `imaging/` include path. The project is reorganising so that the bitmap code is its own `dib` component under `host/dib/`, and the preview rasteriser becomes `render` under `host/render/`. The artwork code should follow: its namespace should match its `artwork/` directory, and it should refer to the bitmap types through their new namespace. Behaviour and output must not change.

Right now the face and needle reduction functions, `reduce_face` and `reduce_needle`, sit inside `namespace dial` together with the `Pictures` struct, `write_preview_png` and `require_b612`. They return a bare `IndexedImage` and fill palettes with bare `Rgb` values. Those names only resolve because the bitmap header used to declare them globally. Now that the bitmap code is moving into `namespace dib` under `host/dib/dib.h`, the unqualified names stop compiling. So the need is mechanical: every mention of the bitmap types in this file becomes `dib::IndexedImage` and `dib::Rgb`. At the same time, the enclosing namespace gets renamed to `artwork` so it matches the directory and the header path `artwork/dial.h`.

I could drop a `using dib::IndexedImage; using dib::Rgb;` into the artwork namespace and leave the bodies alone. That would make the diff smaller, but it reintroduces the leakage the move is meant to remove. It also means the header declaring `Pictures` would need the same trick. Writing `dib::` explicitly is clearer, and the test and generator code are being qualified the same way. The namespace rename goes hand in hand with it. Keeping `dial` while the directory is `artwork` is confusing, and `dial` is also a natural name for a variable or a type inside this code.

Nothing in the pixel logic moves. `kFaceColours`, the palette fill with black, the floor on the darkest colour, padding unused entries with `kDarkest`, and the greyscale ramp for needles all stay as they are. The anonymous namespace nested inside stays too. Everything that names `dial::` has to change with this file. That covers the `Pictures` header, the preview writer with its `Canvas` of `Rgb` and its `lay_needle`, and the generator's `draw_all` and `run`. The generator also calls `encode_bmp_file`, which becomes `dib::encode_bmp_file`. Any remaining `imaging/dib.h` or `preview/...` include paths need a look across the tree.

Since this is a rename only, the existing dib tests, once qualified, should still pass unchanged. Generating the artwork should produce byte-identical `face.bmp`, `main_needle.bmp` and `subdial_needle.bmp`, and an identical preview PNG. A byte comparison against the previous output is probably the most useful check.